The MySQL data importer masks secrets only in columns known to hold them. Settings tables keep each setting as a name/value row, so a password stored as such a row's value still shows in import log lines. Server error text can also quote a password embedded in a connection string, and that is not cut out either. Both should be masked, so secrets never reach the logs.

Today addColumn marks a column secret through holdsSecret(tableName_, name). addField masks a value only when fieldIsSecret_ is set and the field is not null. That is a per-column decision. A table that keeps settings as rows has a name column and a value column, and whether a value is secret depends on the name in the same row, so a per-column flag cannot express it. I am keeping two more flags on Column, settingName and settingValue, taken from the shared secrets helpers. I am also adding per-row state, rowValueSeen_ and rowNamesSecret_, which resets when each row element starts.

settingIsSecret runs on every field, because the name field has to be read before the value field. It uses the name column nearest before the row's first value column, and it decides once per row. When a field is not secret, I still pull connection-string passwords out of it so they can be cut from server error text. Tests should cover these cases:
- A settings row whose name marks it secret is logged as '*'.
- A row whose name is not secret stays visible.
- A second value column in the same row is not masked.
- The row state resets between rows.
- A NULL secret value still logs as NULL.
- A connection-string password is removed from error text.